When opalctl is interrupted partway through an operation, for example by a crash, a killed process or a pulled cable, nothing records what it was doing. The next run cannot tell the user that an earlier operation on this printer never finished. Every connection should keep a per-printer record of the operation in progress. On connect, opalctl should warn when an earlier operation was left unfinished and point the user to "opalctl journal show <id>". If that record cannot be used, the reason should appear with the failure message.

At present Opalctl::Connect claims the port, sends kStartSequence, closes the port and throws ProgramEnd if the send fails, and otherwise just returns the printer's answer. Nothing persists across runs. I want a journal that opens once the printer has answered, starts the current operation if one is set, and asks whether an earlier run left something unfinished. It has to come after the successful send, because only then do I have the answer that gives me the model through ModelName(ModelNamedIn(answer)). That is why the journal is an optional member emplaced in Connect and not built in the constructor. The store itself, journal_store from DefaultJournalFile(), can be built up front next to the session.

Records need a stable key per printer. For a real printer, the port name from PortEntryOf(port_id) works. A virtual printer has no meaningful port, since the same port could serve different folders, so I key it by its folder instead. I make that path absolute and lexically normal so that "./p" and "p" map to the same record. If std::filesystem::absolute fails, I fall back to the raw path rather than throwing in the constructor. printer_key has to be declared after port_id in the class so that the member initializer order holds; I need to check the header for that.

Failures coming from the store surface as ERR_JOURNAL. In Failed, I add journal_store.Problem() on its own line so the user sees why the record could not be used. A test should check that a second Connect after an unfinished operation prints the interrupted line with the entry id and the journal show hint. It should also check that two spellings of the same virtual folder share one key, and that an ERR_JOURNAL failure prints the store's problem.